The screen dispatcher carries its own tables of screen coordinates: where the menu buttons sit, where the year, money, company name and model name are written, where the money is cleaned, and where each home-region word goes on the new-game screen. Any other code that needs the same positions, such as hit-testing or tests, has to copy these numbers, and the copies can drift apart. The positions should live in one shared screen layout, and the dispatcher should only say what each screen draws and in what order. Every screen must look exactly as it does now.

Today the dispatcher file defines PicturePlace and TextPlace structs and a set of constexpr tables. kMainMenuButtons and kGameMenuButtons hold four picture/x/y entries each, all at x 302. kYear, kMoney, kCompanyName and kModelName hold x, y, step, cell count and font. kMoneyClean places p_GAME_money_clean. kRegionWords maps each RegionId to a word, a cell count and an x, with one shared kRegionWordY. Small helpers turn these into Paint calls: Place, PlaceAll, DrawText, and DrawRegionWord, which returns early for a region outside REGION_AUSTRALIA..REGION_AFRICA and otherwise indexes region - 1. DrawYear and DrawCash also pass Align::Left and Align::Right by hand. The alignment is a property of the position, yet it is decided at the call site.

The cause is that layout data and draw order live together in one file. Nothing else can reach the numbers without duplicating them. I am moving the data into the presentation layer. The layout header will give placements, including a MenuButton(screen, slot) lookup and kMoneyCleanAt. The text layout will give a TextAnchor per text id, holding X, Y, Axis, Step, Cells, Font and Align, through TextAt. Paint is gaining overloads that take an anchor: DrawInteger, DrawMoney, DrawText and DrawWord. The old Align enum becomes TextAlign, with ALIGN_LEFT and ALIGN_RIGHT.

With those in place the dispatcher shrinks a lot. DrawMenuButtons loops over four slots and draws each MenuButton(screen, slot). SCREEN_MENU and SCREEN_MENU_GAME then share it and differ only by the screen id. DrawYear and DrawCash become one-liners on TextAt(TEXT_YEAR) and TextAt(TEXT_MONEY), and the alignment comes from the anchor. DrawCleanCash draws the clean picture at kMoneyCleanAt and then the cash. The company and model names use TextAt(TEXT_COMPANY_NAME) and TextAt(TEXT_MODEL_NAME). The region word goes through DrawWord with TextAt(TEXT_HOME_REGION) and HomeRegionWord(PlayerObj.HomeRegion).

I could have kept the tables and only moved them into a header. Anchors that carry their own alignment and axis remove the last layout decisions from this file, so I prefer that. A second option was a per-screen list of menu buttons. Keying them by screen and slot lets one loop serve both menus.

The region word is the delicate case. Each region has its own x and letter count, while y, step and font are shared. DrawWord handles this: an anchor with X 0 takes the word's own x, and an anchor with 0 cells uses the word's letter count. A null word draws nothing. So HomeRegionWord must return a null text for a region outside the range, which replaces the old early return. The TEXT_HOME_REGION anchor needs X 0, Cells 0, y 343, step 11 and FONT_DCHAR, and I need to check the layout defines it that way. The name anchors must keep the old values exactly: company at 318,258, step 11, 14 cells, FONT_DCHAR; model at 22,172, step 11, 15 cells, FONT_ECHAR. The money anchor must be right-aligned at 642,549 with 12 cells, and the year left-aligned at 210,549 with 4 cells.

Elsewhere, the existing glyph tests switch from Align::Left and Align::Right to ALIGN_LEFT and ALIGN_RIGHT. Any other user of the old Align enum probably needs the same rename. Tests should pin the positions: the menu buttons per screen and slot, the year and money cells, the names, and each region word at its old x with an invalid region drawing nothing. Each should compare pixels against the old coordinates.